Our benchmark tools each carry their own copy of the same command-line driver. It checks for an archive and a count, runs the operation that many times, reports a failed round, and prints the seconds taken. The copies have already drifted: they report failures differently. I want these tools to share one driver so they behave the same way and new benchmarks need no copied boilerplate.

Today each `main` does the same work. If argc is not 3 it prints "usage: %s ARCHIVE COUNT" and returns 2. Otherwise it reads the count with `atoi`, starts a `steady_clock`, and calls its operation for rounds 1 through count. It returns 1 on the first failure and prints the elapsed time as "%.3f". The two copies differ only in the operation and the failure message. The copy tool calls `perror` on the archive path, which relies on errno left by its open and copy calls. The append tool prints its own "writing … failed" line, since a libzip failure probably leaves no useful errno. The shared helper has to settle on one way to report failures. I still need to check which message it keeps and whether that suits both tools.

I'll pull the loop into a helper in a shared header that takes argc, argv and a callback of the form `bool(const char *, int)`. `AppendOne` already has that signature. Rather than wrap `ReplaceWithCopy` in a lambda, I'll change it to take `const char *` and an unnamed round number, and build the std::string inside. That keeps both `main` functions to one line. The copy file then no longer needs chrono, cstdio or cstdlib. The append file keeps cstdio, which `AppendOne` probably uses. The build must also add the new header to both targets. Tests should pin down the usage exit code 2, exit code 1 on a failing round, the three-decimal output, and rounds numbered from 1. A non-numeric count should still mean zero rounds and just a timing line.